The user-rights window cannot be opened today. At startup, the function that creates the application's windows builds the other forms and wires them to the main window, but not this one. Administrators need to reach the rights management from the main window like the other forms.

ErzeugeInstanzen creates each form with haupt as its parent and gives TFMain a pair for it: the form pointer plus a lambda that calls the form's Start. The Mitarbeiterverwaltung entry takes a status and an employee ID. The rights window has no such entry, so TFMain::Benutzerrechte probably stays empty and nothing opens. I will follow the pattern that already exists. I include access/TFBenutzerrechte.h, create FBenutzerrechte as new TFBenutzerrechte(haupt), and assign TFMain::Benutzerrechte the pair of FBenutzerrechte.data() and a lambda calling FBenutzerrechte->Start() with no arguments. A separate route from the menu would be out of step with how the other forms are opened.

The form must be created before the lambda can run, and here it is, because the lambda only runs later when it is called. I still need to check that FBenutzerrechte is declared as a guarded pointer with data(), and that TFMain declares Benutzerrechte with a no-argument callback. The form itself probably relies on the new cell-painter hook in the grid for its status pictures. A test should check that the slot is filled after ErzeugeInstanzen runs and that calling it opens the form.